Every traced call or line event that records locals has to build the frame's locals dict just so the native dumper can serialize it. On 3.13 function frames that dict costs an allocation per event, even though the dumper could take the names and values directly. The record should stay byte-for-byte the same, with the same error behaviour, but without making the dict on that path.

The engine API in this module exposes only `engine_dump` for dumping into a `Bytes`. It fetches the current redactor, runs `dump_value` on one PyObject, and turns any exception other than a forced unwind into a Python error with a -1 return. The frame writer therefore has to hand it a real dict from `get_locals`. The dumper side is getting `dump_named_values`, which writes the dict as `full(dict, 0)` or `light(dict)` would, but from borrowed name/value pairs. The capsule's `EngineApi` also gains a `dump_named` slot. What I need to add here is the entry point behind that slot.

I don't want to copy the try/catch body a second time, so I'm pulling it out into a template `engine_entry` that takes a callable receiving the `Redactor&`. `engine_dump` and the new `engine_dump_named` then become one-line lambdas over it. The contract stays identical: the redactor is held as a shared_ptr for the whole call, forced unwinds are rethrown, and anything else sets the error and returns -1. The static `api` initializer needs the new function as its fourth member, in the struct's field order. A test should check that dumping pairs produces exactly the same bytes as dumping the equivalent dict, in both forms, that redaction applies to names the same way, and that an exception from a repr comes back as -1 with `out` left unchanged.